The Windows message-box code carries its own private routine for turning the console's Windows-1252 text into UTF-16 for MessageBoxW. The rest of the Windows console is being rebuilt as a terminal device that also needs text in UTF-16. The conversion should live in one shared place, so that every Windows caller gets the same result. The message boxes must keep showing accented titles and text correctly.

Today the file defines a `wide` helper in an anonymous namespace. It encodes the Windows-1252 string to UTF-8 with `encode(..., Codeset::utf8)`, returns an empty wstring for empty input, and otherwise calls MultiByteToWideChar twice, once to size the buffer and once to fill it. `ask_in_window` passes `wide(text)` and `wide(box.title)` to MessageBoxW. The reworked Windows backend writes all of its output as UTF-16 too. If it had a second copy of this routine, the two could drift apart, so I am moving the UTF-8 to UTF-16 step into `console/windows_text.hpp` as `utf16`.

I keep the Windows-1252 to UTF-8 step at the call site rather than inside `utf16`. The backend probably already holds UTF-8 bytes from the renderer, so a shared helper that takes UTF-8 fits both callers. That means `ask_in_window` now calls `utf16(encode(text, Codeset::utf8))` for both strings. After this, `<string_view>` and the anonymous namespace are no longer used here, but `encoding.hpp` still is. The new helper has to keep two behaviours of the old one: an empty input gives an empty result, and the length is passed explicitly instead of relying on a terminator. A test should check that an accented Windows-1252 title and body come out as the right UTF-16 code units, and that empty strings give empty wide strings.